Every GUI test class opens the main window in the same way. Each one makes a scratch folder and switches the working directory into it. It builds a scripted presenter and the window, shows the window, makes it active, and later undoes all of that in reverse order. It loads a parameter file by queueing a file answer and clicking the load button. The preview render test, the preview panel test and the background run test each hold their own copy of this code, and the copies have already begun to differ. I want one shared way to open and tear down a window under test, so that these tests stay short and set up the same.

In this preview render test, the class holds three owning pointers: a TempDir, a ScriptedPresenter and a TForm1. In init it creates the temporary folder and makes it the current directory. It builds the presenter and the window, calls show, waits with qWaitForWindowExposed, and calls QApplication::setActiveWindow. The comment there explains why: a virtual X server has no window manager. It then loads landstrasse.ini by pushing the path onto fileAnswers and clicking bbnLoadPara. In cleanup it resets the window, returns the working directory to QDir::tempPath, and only then drops the folder. That order matters, because the folder should not be deleted while it is still the current directory. The panel and background run tests carry almost the same code. They call ui::showActive where this file spells the steps out inline, so the copies have already drifted.

The fix is one helper in the GUI test support that owns the temporary folder, the presenter and the window. Its constructor does the directory switch, builds the window, shows it and activates it. Its destructor resets the window and goes back to the temp path. It also offers the operations these tests actually use: window(), presenter(), folder(), get<W>(name), click(name) and load(path). Each test then holds a single std::unique_ptr to it. init constructs it and cleanup resets it, so I keep the per-test lifetime exactly as before. I could have turned this into a QObject base class for the tests, but a plain member object is simpler. It also does not interfere with how QtTest discovers slots.

The helper keeps the TempDir behind a small nested Folder struct in the support source file. I hope this means the support header does not need the test_support header, though that still needs a look. Members are destroyed in reverse declaration order. If the folder is declared before the presenter and the window, it is destroyed last, after the destructor has already moved the working directory away. The header layout has to be checked to confirm that folder_ comes first.

One behaviour changes slightly. A QVERIFY cannot run inside a constructor, so if the window never gets exposed the helper calls qFatal. That aborts the whole test run instead of failing a single test. I accept this because an unexposed window means the environment is broken, and every later test would fail for the same reason anyway. The QVERIFY on panel().drawsPictures() stays in this file's init, after construction.

In this file the accessors become thin forwards. window() returns under_->window(), get forwards to under_->get, and panel() goes through window(). Every window_-> use becomes window(): straightestPlace, the breite lookups, decimalSeparator, rechterRand and rightEdge. The check that nothing was written reads under_->folder() instead of dir_->path(). The QDir include and the TempDir using-declaration are no longer needed here, so they go. The other two test files get the same treatment. Those files also need presenter(), the background run test also needs click(), and it builds its file paths on folder().

No new test is needed, because the existing test bodies are the check. They should all pass unchanged. aWiderRoadCoversWhatWasItsVerge still asserts that the scratch folder stays empty, which shows that folder() still points at the directory the window actually works in. The preview still settles on landstrasse.ini after under_->load, which shows that load still feeds the presenter and clicks the right button.